Circles and ovals sometimes draw and respond to the mouse at the wrong place. This happens after the shape's box is changed from outside, for example when a group containing it is moved or the page scale changes. The handles, the arc end points and the hit test for the centre and radius all work from pixel positions that were worked out earlier. Those positions can be out of date. Fix it so that drawing handles, hit-testing and dragging a circle always match its current box and the current scale, however that box was last changed.

Today Toval keeps two sets of copies. cx_, cy_, rx_ and ry_ hold centimetre values, and pcx_, pcy_, prx_ and pry_ hold pixel values. RefreshCaches fills them in. It runs from the constructors, from the SetCentre and SetRadius setters, from GeometryChanged and from UpdatePixels. TCircle reads pcx_, pcy_ and prx_ directly in RadiusPoint, InvertHandles and HitZone, and PixelRadius returns prx_. As a guard, TCircle also calls RefreshCaches at the top of InvertHandles, HitZone and TrackResize. RadiusPoint does not refresh and just trusts the copies. Any path that moves the box through SetX or SetBounds, or changes ScaleX or ScaleY, without going through one of these hooks leaves the copies stale. A group or the page moving the box is the likely case.

Adding more refresh calls in more places is the pattern the code already suggests, but it never ends: every new mutator is another place to forget. The cost of working it out again is small. It is one multiply and a tryNearest per value. So I will drop the copies and compute everything from the box when asked. Toval gets PixelCentreX, PixelCentreY, PixelRadiusX and PixelRadiusY, built on a small helper that returns 0 when tryNearest fails. That matches the old zero-initialised copies. The centimetre values already have CentreX, CentreY, RadiusX and RadiusY accessors.

In this file, RadiusPoint takes local copies of the centre and radius once, so a single call stays consistent. InvertHandles and HitZone switch to the new accessors, and all three RefreshCaches calls go away. TrackResize already reads CentreX and CentreY, so it only loses its refresh. Elsewhere, UpdatePixels and GeometryChanged in Toval lose their reason to exist. MakeSquare, UnrotatePoint and RotatedOutline must read the accessors, and PixelRadius must forward to PixelRadiusX. Any subclass or other code still using the removed members needs checking, because it will no longer compile.

A test should move a circle's box through SetBounds or SetX alone, not through the centre setters. It should then check that HitZone finds the centre handle and the radius handles at the new positions, and that RadiusPoint matches. A second test should change ScaleX and ScaleY and check PixelRadius with no explicit refresh.